The error-code lists shipped for each language (Orvaqerr.409 and Orvaqerr.40C) are RTF files that the rich-edit control loads. If one of them has an unbalanced brace or a broken \' escape, the control rejects the whole file and the list shows up empty, and nothing flags it. I want a check that catches malformed lists before they ship.

LoadErrorList streams the list into the rich-edit control as SF_RTF and returns whether the stream's dwError is zero. A file the control cannot parse just leaves the control empty, and with a nonzero error it will now also write a log line, but only when someone opens the list. Both files sit under resources and are edited by hand, so a dropped closing brace or a \' followed by something other than two hex digits slips in easily. A plain unit test that reads the bytes catches this on any build, without a window or a Windows run. I'll add it next to the existing text-file tests.

For each file the test opens it in binary mode from ORVAQ_SOURCE_DIR/resources. It requires the file to start with {\rtf1 and every byte not directly after a backslash to be below 0x80, so accented text has to be written as escapes. It walks the file counting group depth, which must never go negative and must end at zero. A backslash skips the character after it, so \{ and \} don't count as braces. When that character is an apostrophe, the two characters after it must be hex digits, and a \' near the end of the file must not read past it. Messages carry the file name and offset.